When a wage cell in an imported .xlsx sheet holds a number with more digits than a double prints, such as 920000000000000.5 or 2000000000000000000, the import should report it as out of range, just as it does for other huge values. Users need the real cause, the value is too large, rather than a confusing message.

The sheet test checks a single oversized wage fixture, and expects the refusal for it to say 第 3 行的“基本工资”超出范围（最大 99999999999.9999）. I suspect the importer turns a numeric cell into text through a double. For very large magnitudes that text probably comes out in exponent form or rounded, and then fails the decimal parse or the digit checks before the range check runs. A cell like 2000000000000000000 would then be refused for the wrong reason. The import code probably needs to check the magnitude of numeric cells against the column maximum, or format them without exponent notation, so that too large is always reported as too large. I still need to confirm which path produces the text.

For the test I loop over both awkward values. One has a fractional part at 16 significant digits and one is a plain 19-digit integer. Each pass appends a 李四 row to the good rows, rewrites huge.xlsx, and asserts that the import fails with the same out-of-range message on row 3.